Parsing sheets is slower than it needs to be because of property names. A sheet uses only a handful of distinct names, but they repeat across many properties, and every occurrence pays the full cost of interning. Repeated names should cost almost nothing while still sharing their stored bytes.

Right now `properties` calls `sheet_.texts.addName(texts[0])` for every property. That goes through the text store's name lookup each time, even though a sheet has few distinct names. Values already skip this work through `sharedValue`, which keeps a slot table keyed by an FNV-style hash. I want the same kind of cache for names, but cheaper. A small fixed array of 64 slots is enough because there are few names. The key can be built from the size, the first byte and the last byte instead of hashing every byte, since for so few names that separates them well enough. A collision is harmless. On a mismatch the code just falls back to `addName` and overwrites the slot, so the result always equals what `addName` would return.

Empty text goes straight to `addName`. An empty slot means "unfilled", so caching an empty name would be ambiguous. `properties` already rejects an empty name at index 0 before this point, but the guard costs nothing. While I'm in here I'll pull the FNV loop in `sharedValue` out into a small `textHash` helper. A test should check that equal names from different parts come back as the same view, and that colliding names stay distinct.